When an exercise sheet is loaded, each reference query is run on every instance and checked for errors, limit overruns and agreement with the other references. Nothing checks that a reference obeys the exercise's own rules, though. A reference that breaks a rule students must follow should make the sheet fail to load, with a message naming the rule.

In SheetReader, each reference query runs through runQuery with the instance registry and limits. The outcome is checked for ERROR and LIMIT, and later references are compared against the first. The exercise's rules are never checked against the references, so a sheet can ship a model answer that students would be marked down for reproducing. I want the same rule check used for student submissions, so I pass a QueryTrace into runQuery and hand the exercise and trace to brokenRule from check/rules.h. If it returns a non-empty string, I fail at the reference's line with "breaks its own rule: " followed by that string. The final argument to brokenRule is true. I probably need to confirm what that flag selects before relying on it.

I run the check after the error and limit failures, which are probably fatal, so the trace comes from a completed run. Because the check sits inside the instance loop, a rule that depends on the data is checked on every instance. runQuery must accept the trace pointer. A test should load a sheet whose reference breaks a rule and expect the failure at the right line with the rule named. A compliant reference should still load.